When a table has several CHECK constraints, the plan adds the new or changed ones in whatever order it happens to generate them. After the plan runs, the server lists the table's CHECKs in an order that differs from the New schema's order. This matters because the extract lists CHECKs in catalog order. A schema migrated from Old therefore does not match one built fresh from New, and the diff keeps reporting a difference. The plan should leave each table's CHECKs in New's order. It should touch no more constraints than needed to get there.

Right now AlterConstraints drops and re-adds changed CHECKs, and new ones are added in the Checks phase, but nothing looks at their relative order. A CHECK that Old keeps stays where the catalog had it, and the added ones go after it. In the existing test, INTEG_5 is dropped, and "A < 100" ends up added before "A >= 0" even though New has them the other way round. The diff side also never reports CHECK order, so the mismatch is invisible. I'm giving the table change a CheckOrder property built from each side's constraintOrder. For that I need a reverse map, pairedBack_, from Old's CHECK keys to New's, so that paired unnamed CHECKs compare by New's title and source.

On the plan side I'm adding OrderChecks, called after AlterConstraints. It only covers tables that exist in both schemas and aren't views. For each table I take New's CHECK order and the Old CHECKs that stay untouched, meaning not dropped, altered, gone or remade. I find the longest common prefix of the two. If every wanted CHECK after that prefix is already added by the plan in a Checks step, in non-decreasing step position, and none of them is a kept Old CHECK, nothing needs to move. Otherwise, from the first misplaced CHECK onward, I erase the existing add step and re-add each one in New's order. Kept CHECKs get dropped first. The alternative, dropping and re-adding every CHECK on the table, would work but churns constraints that are already in place. Keeping the matched prefix avoids that.

Some edge cases. Steps are matched by their exact AddConstraint SQL. An add step that can't be found counts as out of order. Kept CHECKs that New no longer has are left out of the staying list. The test to update is the server-named CHECK case: the plan should now add "A >= 0" before "A < 100". I'd also like cases that pin down two things. First, a new CHECK sitting before a kept Old one in New's order forces a drop and re-add. Second, an already ordered table produces no extra steps.